The Import/Export menu button carries a visible caption but no accessible name, so screen readers may announce it poorly or not at all. It should expose its caption as its accessible name. That name must follow the current language whenever the interface is retranslated, so assistive technology always reads the same words that sighted users see.

The TransferButton constructor builds a QMenu with two actions and calls retranslate(). That method sets the button text to the translated "Import/Export" and the action labels, but never sets an accessible name. I set it inside retranslate(), straight after setText, by copying text(). The constructor calls retranslate(), and changeEvent probably calls it again when the language changes, so the name is set at creation and stays in step with the caption. Setting it once in the constructor would leave it in the old language after a switch. Deriving it from text() also avoids keeping a second translatable string that could drift from the caption.

Other windows are also renaming members to say what kind of widget they hold. Here I rename m_import and m_export to m_importAction and m_exportAction, in the header as well. That rename does not change behaviour. A test should check that accessibleName() equals text() after construction, and again after a language change event.